Session files are named by squeezing each session id into a file-name-safe form. Runs of other characters collapse to one "_", names are cut at 120 characters, and an empty result becomes "session". Two different ids can therefore land on the same file and overwrite each other's session, reflection, progress or findings. Each id needs a file name of its own, and stores written under the old names must still be read.

Today `safe_id` maps an id to a stem by keeping letters, digits, ".", "_" and "-", turning each run of anything else into a single "_", and truncating to 120 characters. That mapping is lossy. Ids like "a/b" and "a:b" share a stem, and so do long ids with a common prefix. Every per-id file under sessions, reflections, progress and findings inherits the collision. I am replacing it with `id_stem`. That stem is probably the id itself when the id is already a clean file name, and otherwise a form that carries a digest, so it stays distinct. I am not patching the character rules instead, because any pure squeeze can still collide. Old stores are handled on the store side: a read falls back to the older name when the session document there holds this id, and a write moves such files to their new names first.

Once `safe_id` is gone, every test that spells out a stored path has to build it with `id_stem`. In the run failure-kinds test that means three places. The progress file must be absent after any failure. The reflection must be absent when elicitation fails. When elicitation yields a malformed result, the reflection document under the new name must exist, hold the raw text, and carry the same malformed note as the last event. Pinning those paths to `id_stem` checks that the run path writes and clears files exactly where the store now names them.